The HTML view's syntax coloring manager never offers code completion. Typing in HTML or CSS pops up no suggestions. The Complete command does nothing useful in these views, and the manager always reports that the completion panel is closed, so the coloring chain has nothing to wait on. The manager should offer completion in its text views. That covers an explicit Complete request, automatic suggestions while typing where the language allows them, and a list that follows the caret. The list should close once the caret leaves the range that opened it, or once another window or application comes to the front.

Right now the manager only colors text. It colors in timed background segments and follows selection and text-color changes. isCompletionPanelActive is an inline stub that returns false, so nothing ties the manager to the completion panel. The syntax types already accept a completion result in rootTypeColorKELHTMLView, but nothing on the manager side asks for one. The work here is to make the manager a source of completions. I will have it derive from CodeCompletionDataSource and implement numberOfCompletions, completionAtIndex and applyCompletion over a list of KELCompletion entries that the manager holds.

I will add three entry points. suggestCompletion serves the explicit command. suggestCompletionIfAvailable serves typing. It should act only where the language completes by itself, never after white space, and only inside the colored text. updateCompletions refreshes the list while the panel is open, or lets the panel fade out. All three can share one protected helper, completionsAtCaret. It runs a coloring pass at the caret with startCompletions set and returns an optional SyntaxCompletionResult. Reusing the coloring pass is better than a separate parser, because the structure stack it builds is exactly what completion needs. On the type side this means a start-of-structure search at the cursor, plus finishing work: code clips, removing repeated words, sorting.

The manager has to remember state. It needs the view it is completing in, kept as a QPointer because views can go away. It needs the current entries, the initial completion range, and the last selected range. With the last selected range it can tell a real caret move from the same selection being reported again. Without a range, both ranges start at NotFound with length zero. isCompletionPanelActive stops being an inline stub and is implemented out of line, probably by asking the shared panel whether it is active with this manager as its data source.

The implementation file needs matching wiring. It should observe the user-entered-text notification for its own views and text-change notifications for the completing view. Selection changes on that view should route to updateCompletions before the coloring timer runs. The panel should close when the application deactivates or when focus moves to a window that is neither ours nor the panel's. The destructor should unset the data source so the panel never calls back into a dead object. Tests should check four things. Typing after white space offers nothing. Moving the caret outside the initial range closes the panel. Selection changes in other views leave the list alone. Destroying the manager detaches it from the panel.